The reader's header comment promises that every refusal comes before the picture is allocated. That is not true for Huffman 1D bitmaps or for BI_JPEG and BI_PNG bitmaps. The comment should state what really happens for those, so callers know which refusals cost memory that the file decides.

Today the comment lists the checks made before allocation: the header, width * height against the limit, the masks, the length of the pixel data, the RLE stream and, for a short palette, every index. It also says that every refusal comes first. Two kinds of bitmap break that claim. A Huffman 1D stream can only be judged after it is decoded, by libtiff, into a copy at 1 bit a pixel. Only then are its damage and any index past a short palette refused, though still before the picture. For BI_JPEG and BI_PNG, the embedded decoder makes the picture itself, refusing from the stream's own header when it is over the limit. A size that differs from the bitmap header's is refused only after that.

I am keeping the list of checks that really do come first, and naming these two exceptions plainly, rather than weakening the whole promise. The libtiff wrapping is moving out of the reader into fax_decoder.h, so the comment points readers there. The cost paragraph ("one allocation, the picture") probably needs a look too, since Huffman 1D adds its copy. A test should set a Huffman 1D file's used colours to 1 and check two things: the exact message "pixel (0, 7) has colour index 1, past the palette's 1 colours", and that nothing the size of the 75 x 8 picture was allocated.